When a track is armed, the recorder is wired into that track by editing the audio graph from the message thread while audio is running. Arming and disarming should not rewire anything, and switching the armed track must never let one host buffer feed part to one track and part to another. A second gap: if the app is killed while recording, nothing on disk says which track the take belongs to or where on the timeline it starts, so the audio cannot become a clip. That record should exist before any of the take's audio is written.

Today Track::PrepRecording adds a graph connection from the recorder's node (m_recorderId) to the track's node (m_trackSourceId), and UnprepRecording removes it. Arming a track is therefore a graph edit on the message thread. The recorder class itself only knows about host buffers through Tick, which resets m_inputCursor so the input slice starts again at the first frame. It has a write-failure handler for the writer thread, guarded by m_handlerLock, but nothing that fires when a take begins.

Routing through the graph ties arming to a topology change. The audio thread then picks up the new wiring whenever the graph does, with no guarantee that this lines up with a host buffer boundary. A track node may also be rendered several times within one host buffer, because the input is sliced. So I want the choice of fed track to be a plain value that the audio thread reads only once per host buffer.

My plan has two parts. On the track side, TrackSource owns a small feed processor attached to its input 0, alongside the clip player. That feed asks the recorder whether it feeds this track and, if so, lets the recorder process into the buffer, so the recorder's signal still passes through the track's effects. On the recorder side, FeedTrack stores the requested track id into m_feedRequest, which any non-audio thread may do without a lock. StopFeeding clears the request with a compare-exchange, so an old track disarming late cannot cancel a newer track's request. Feeds compares m_feedingIn with a host-buffer counter m_hostBuffers, which Tick now bumps. On the first call of a new buffer it latches m_feedRequest into m_feeding; every later slice of that buffer answers from the latch.

The edge cases follow from that design. The value -1 means no track, and the check trackSourceId >= 0 stops a stray -1 from ever matching. The latch depends on Tick coming once between host buffers, and I should note that in the Tick comment. A request made in the middle of a buffer takes effect only from the next buffer. For the journal, I add SetTakeStartHandler and ReportTakeStart, which use the same lock and rules as the failure handler. The writer's useTimeSlice calls ReportTakeStart once per take, as soon as the fifo first holds frames, passing m_startSamplePos. The audio thread sets that start position before it queues the take's first frames, so the value is valid by then. Outside this class, Track gains a SetRecorder that hands the recorder to its TrackSource. The controller writes the journal when it prepares the take and completes it in the handler, and deletes it if the take never starts. MoveTakeInto carries the journal along when the take file moves.

Tests should pin down the following. A FeedTrack call made mid-buffer does not change the answer of Feeds until after the next Tick. StopFeeding with another track's id leaves the current request in place. Feeds with -1 is always false. The take-start handler fires exactly once per take, with the correct start sample, before any of the take's frames reach the file. Finally, a moved take has its journal under its new name in the new folder.